When moving a file to the trash fails, the user learns only that it failed, never why. The operations report now gives a reason for each item that does not succeed: a refusal such as "no trash can take it", or the system's error text. The trash move must report its outcome the same way so that the report can say why a deletion into the trash did not happen.

Today MoveToTrash returns a bare bool, and several different situations collapse into false. The first is no mount or trash folder for the directory, or no record path for the entry. Another is a record write that fails for a reason other than EEXIST. Another is a rename failure that is not EEXIST, after its record has been unlinked. The last is running out of candidate names. The caller cannot tell these apart, and errno may already have been overwritten by the unlinkat cleanup by the time anyone looks. Since the copy and delete paths are moving to TTransferOutcome, the trash should return one too.

I map the missing-trash case and the exhausted-candidates case to a NoTrash refusal. Both mean no trash could take the entry, and neither has a meaningful errno. The record-write failure reports errno directly. For the rename failure, the code already saves errno in reason before unlinkat runs, so I return SystemError(reason), which keeps the true cause. SystemError turns ECANCELED into a stop refusal and a zero errno into EIO, so no empty failure slips through. The header declaration changes with the definition. Callers that tested the bool still need a look; they should probably pass the outcome through to the report. A test should check that a directory without a usable trash gives the NoTrash text, and that a failed rename reports its own errno rather than one from the cleanup.